When review reads a folder that holds several runs, it sorts every row by date-time. Two runs of one folder get mixed into each other, and rows written while the clock went back at the end of summer time come out of order. Each run should stay in its own order, with runs kept apart and the export saying which run a row belongs to. Reading should also be sturdier: huge sparse files, running out of memory, pipes and devices, files with no data, and an export aimed at one of its own input files should not hang, crash or destroy data.

Right now `JoinRows(TDataRows&)` orders all rows by `Time`, then by `Row`, and drops a row that appears twice with the same number and date-time. That works for one run written under a steady clock. It breaks in two real cases. First, when the clock is set back from 02:59 to 02:00, wall-clock order no longer matches the order the rows were written in. Second, when a folder holds a later run's file next to an earlier one, or when Save all repeats rows, runs that overlap in time get their rows mixed together. The CSV export also has no way to tell one run from another.

What ties a row to its run is its start, `Time - Seconds`. When the clock moves back, the elapsed seconds move back with it, so the start stays the same. In the ClockSetBack case every row starts at 02:30. So I will group rows by start, order the runs by start, and order rows inside a run by row number. When `Seconds` is not finite, the start falls back to `Time`. I considered sorting by `Seconds` alone, but that would merge runs. I also considered keeping file order, but that cannot drop repeats. `JoinRows` gets an optional `TRunSpans*` that records each run's start and first row, and `RunOf` finds a row's run by upper_bound over the run's first rows. With a single run, the common case, no per-row ordinal is kept.

Next, the export. `CsvLine` takes the rows and the spans instead of a column lambda. It gains a last `run` field, which is empty when there are no runs, so every existing expected line picks up a trailing comma. `ExportCsv` takes the runs and the input files. It refuses to write onto a path that is the same file (same device and inode) as one that was read, reports "One of the data files read (<name>)", and leaves that file untouched. It writes large outputs in pieces, and the file size must equal the header plus every line.

Reading needs hardening too. A sparse terabyte file should be read by its data, so the hole is jumped over and counted as one overlong line rather than read or held in memory. `TDataFileParser::SkipHole` marks the pending line as overlong for that. If allocation fails, for example when rows are reserved for a large file, the result should be the reason "not enough memory", not an abort. Only regular files should be opened, because `/dev/null` or a FIFO could keep the reader waiting; both get "not a regular file". A file whose lines were all unreadable should fail with "no data row in it" followed by the skipped-lines summary. A file that holds only the header still reads as Ok.

The tests are parameterised over joins. ClockSetBack keeps rows 1–5 with one start and no duplicates. TwoRunsAndRepeatedRows puts the 09:00 run before the 11:00 run, orders rows by number, and drops two repeats. Each case also checks that every column moved with its row. RowNumbersAsRuns keeps the `TRowNumbers` check separately. A folder test writes two runs through `Autosave` and compares the exact CSV, then covers the many-pieces size and the refusal to write onto an input.

The terabyte test skips itself where sparse files or `SEEK_DATA` do not work. The memory test runs in `EXPECT_EXIT` under an `RLIMIT_AS` limit and is skipped under the address sanitizer. The FIFO test needs a writer thread, which is released by a non-blocking open afterwards so the test cannot hang. Other callers of `JoinRows`, `CsvLine` and `ExportCsv` probably need updating too, and I still need to look at them.